When columns are arranged to fit the view (mode 1), a number column can end up too narrow for its figures. If it is widened afterwards, the last columns get pushed past the grid's edge. Each figure column should get room for its widest text, header and totals included, before the remaining width is shared out, so the columns still fit the view.

Today `widenToTexts` finds the width a column's texts need through a local lambda, checking `grid` and then `alsoFrom`. The mode-1 arrangement in `sbSS_COL_ARRANGE` has no way to ask for that width. It shares `available` by the `sheet.width` weights and leaves any widening for later, so a widened figure column overflows the view. I am lifting the lambda into a public `textsWidth(grid, col, alsoFrom)` in this header. The fitting code can then use it as a floor for number columns. `widenToTexts` will call it too, so both measure the same way: each grid is checked only when `col <= maxCols()`, and a null `alsoFrom` is skipped.

I could widen the columns after the fit instead, but that is exactly what causes the overflow. When even the floors leave no room, the fit falls back to the plain shares and the grid scrolls. When there is room, the keep column takes what is left in whole pixels. A test should pin down that a narrow view keeps the figures whole without running past the edge, and that the total grid's texts count toward the floor.